When the panel presents a banded frame by flushing it band by band, the first showing is already checked against the same frame blitted whole. Nothing yet checks what later paints show. A later paint may come from a repaint of the whole panel or of part of it, from a widget that covered the panel and then went away, or from a window whose backing store is rebuilt after a resize. Each of these should show exactly the frame as if it had been blitted whole, with no stale band pixels and no older picture. The panel's kept last frame should equal that frame too.

The fixture has a window holding a TPanelCanvas at kPlace. It also has helpers: Blitted presents an image the ordinary way, Shown grabs what is on screen, and LastFrame is the frame the panel keeps for its next paint. The existing test AFramePaintedAsItIsFlushedShowsAsTheFrameBlitted checks only the moment of PresentFlushing, when a banded RasterCanvas is drawn with DrawFrame and flushed band by band. A flushing present writes pixels into the window a band at a time. Any paint after that draws from whatever the panel has kept. If what it keeps is partial, or belongs to an earlier present, the window would show a mix. That is the gap I want pinned down.

I'll write a table-driven test in the same style as the existing one, with a case name and a lambda that acts on the window and the panel. There are four kinds of later paint. The first is a full repaint. The second is a repaint of QRect(10, kBandRows - 6, 50, 20), chosen so the rectangle straddles a band boundary and both bands must come back right. The third puts an opaque widget over part of the panel, shows and repaints it, hides it, processes events, then repaints the window. The fourth grows the window by 300 by 200, processes events and repaints, which makes the backing store anew.

For the covering case I need a small widget that paints itself fully blue and sets WA_OpaquePaintEvent. That way Qt paints nothing beneath it, and the covered pixels in the backing store really are overwritten. The blue is only cleared if the panel repaints that area from its own kept frame. A transparent or non-opaque widget would let the earlier pixels show through, and the case would prove nothing. The widget is created on the lambda's stack and is hidden before it dies.

To make a do-nothing paint detectable, each case first presents a plain grey image through Blitted. It then draws the frame into the banded canvas and calls PresentFlushing. A paint that left the window untouched would still show the flushed frame, but a paint that fell back to an older frame would show grey. I draw the reference frame into a separate unbanded canvas with the same arguments and blit it once to get the expected screen image, before the grey. After each case I compare Shown() to that image and LastFrame() to the reference canvas's image. The second check pins the stored frame itself, not only the pixels on screen.

Because the grown-window case leaves the window larger, I resize it back to kPlace's right and bottom plus 20 once the loop ends. Later tests in the fixture then start from the usual geometry. Whether the panel's own code needs changes to keep the whole frame after a flushing present still needs a look. The test is written to fail if it does not.